The frame's tray icon tests only check window ownership and visibility. Nothing checks that the icon actually sits in the notification area, that it returns after the shell restarts (for example when Explorer crashes and announces a new taskbar), or that it is removed when the frame is destroyed. A stale or missing icon is exactly what users notice. I want tests that show three things: the icon and its "started" balloon appear, the icon is restored after a taskbar restart, and it is gone once the frame is destroyed. A screenshot of the balloon should also be kept for visual review.

The existing tray test creates the frame with `showTrayIcon` set. It then checks that the frame's parent is the desktop, that `FindTopWindow` finds it by caption, and that it is hidden. Nothing asks the shell about the icon itself. To see the balloon I have to look for a visible `tooltips_class32` window, but that window probably does not belong to the test process. `FindTopWindow` only matches the current process, or one given id, so I am giving the shared helper a `kAnyProcess` value that skips the owner check. The catch is that any visible tooltip anywhere on the machine would satisfy the wait. That is loose, but it is acceptable for a check whose main job is to time a screenshot. The capture is a 420-pixel-wide slice, as tall as the taskbar plus 110 pixels, anchored at the taskbar's rectangle and is only for review.

To ask whether the icon is present without changing it, I send `NIM_MODIFY` with just `cbSize` (V2 size), `hWnd` and `uID` set and no flags. The shell fails that call for an icon it does not hold, so the result works as a read-only presence query. This needs `shellapi.h`, and the test needs `kTrayIconId` to be visible to it. Whether it is exposed where the test can reach it still needs a look.

I will not restart Explorer for real, because that is disruptive and slow. Instead I delete the icon with `NIM_DELETE`, assert that it is gone, and send the registered "TaskbarCreated" message straight to the `TrailhostTray` window. `SendMessageA` is synchronous, so the icon must be back as soon as the call returns. Then `frame_->Destroy()` must leave no icon behind. If the frame does not re-add the icon on that message, or does not delete it on destroy, these tests will fail and the frame code needs fixing too.